The soundtrack decoder sizes its PCM buffer from the length an Ogg Vorbis file states about itself, taken from the granule position on its last page. A small file can claim an enormous length, such as twenty-five minutes of 44.1 kHz stereo. That is about 265 MB, and it is held twice while OpenAL copies it. Such a file should be refused before anything that large is allocated. An honest or modestly inflated claim, such as a minute of stereo, must still decode at the stated size. A regression test should cover both cases.

A decoded track's byteSize follows the length the stream states, not the audio actually present. If a short file says it holds a minute, the decoder returns a minute's worth of 16-bit stereo, 60 × 44100 × 4 bytes. That claim comes from the granule position of the file's last page. Nothing compares it with what a soundtrack could reasonably be, so the allocation can be as large as a liar wants. OpenAL then takes a copy, doubling the cost. The decoder already refuses some things, for example a six-channel file, so a length that is too large fits naturally as one more refusal.

I could stop trusting the stated length and grow the buffer as pages decode. That would change behaviour that the existing path and its tests rely on: the claim is honoured and sets the buffer size. I prefer to keep that and add an upper bound on the claimed length, checked before the buffer is allocated. This matches the other loaders, which now read sizes from headers and refuse oversized images or model files before decoding. The exact bound belongs in the decoder. The test only requires that one minute of 44.1 kHz stereo passes and twenty-five minutes is refused.

To test this I need a file that lies about its length. I write a real stereo 44.1 kHz file with the existing helper, five seconds long so it spans several audio pages. The first audio page's granule position still fixes the start, and only the end moves. I then patch the last page. I find the last "OggS" capture pattern and check that at least 27 header bytes remain. I compute the page size from the segment count at offset 26 plus the lacing values, and check that the whole page fits. I write the new granule position little-endian at offset 6. Because libogg would reject a page with a wrong checksum, I zero the CRC field at offsets 22 to 25 and recompute it. The checksum is CRC-32 with polynomial 0x04C11DB7, not reflected, initial value 0, over the whole page. Then I store it little-endian. A stray "OggS" inside packet data could mislead the search, but for this generated file the bounds checks make the helper fail rather than read past the end of the bytes.

The helper needs istreambuf_iterator and std::begin/std::end, so the test file should include <iterator>.

The test pins down two things in order on the same file. First, a claimed minute decodes and its byteSize is exactly 60 × 44100 × 4, which shows the claim is still honoured and the bound is not too tight. Second, after re-claiming twenty-five minutes, Decode returns a null pcm.